The progress dialog opened from the narrow control panel at the left of the main window hangs partly outside that window. It also shows no frame and no title, and the window manager then names it after the executable. It should open wholly inside the owner's window, still centred where there is room, with a frame and the program's title, and still no close box.

Right now CProgressDialog sets Qt::Dialog | Qt::CustomizeWindowHint with an empty title. Window managers draw no frame around a window that has no title bar, and they name it after the binary. So I'll add Qt::WindowTitleHint and leave the close-button hint off, so that Cancel stays the only way out. The empty title should then show as the program's title, and the test should check that it equals platform::ProgramTitle() and isn't empty. I haven't verified that the base dialog or platform layer supplies that title, so that still needs a look.

CenterOverParent centres over the owner and then clamps only against the screen's available area. A panel 237 pixels wide at the window's left edge therefore pushes the dialog past the window's left edge. I'll clamp first against the owner's top-level window, m_pParent->window(), mapped to global coordinates, and then against the screen. The screen clamp applies whether or not the dialog fits. The window clamp applies only along an axis where the dialog fits, so that a small owner keeps it centred rather than pinned to one corner. The size I clamp with is the frame geometry expanded to the client size, since before it is first shown the frame may not be known yet. The test should put the panel at 0,0 in a 700×500 window, check that the frame geometry lies inside the window, and check that the vertical centre still matches the panel within 2 pixels. The existing screen-edge test must keep passing.